When a search runs while the document's file is locked by another program, for example when another process holds an exclusive transaction, the articles cannot be read. Today the search list then quietly comes up empty, as if nothing matched. Instead the user should see a message saying the list is incomplete because another program holds the file, and repeating the search once the file is free should find the hits as usual.

The search probably walks the articles and reads each body from the database. When a read fails, such as SQLITE_BUSY after the busy timeout, the failure seems to be swallowed and the node simply counts as not matching. The result is an empty list, which the user cannot tell apart from a real "no hits". So the read path that search uses needs to report failure rather than return an empty body. The search then needs to stop and tell the user, through the project's own message box, that the file is in use by another program. I would rather surface the error than silently retry, because the busy timeout is already the retry, and a partial list presented as complete is misleading.

Edge cases: the document must have been saved, so the article body is in the file and not only in memory. The failure must not leave a stale or half-filled list that looks final. The list itself can stay, empty, so that a later search reuses it. wxLog output from the failed read should not turn into extra dialogs in the test.

The test saves a node containing "quokka" to a file and sets a short busy timeout of 20 ms. A second sqlite3 connection then takes an exclusive lock. Running Find should produce the find dialog plus a message containing "another program", and leave the search list with zero items. After the lock is rolled back and released, the same Find should give one item. That pins both the error report and that nothing is broken by it. I'll need the test to link sqlite3 directly.